The relay drops a monitor that shuts down only its sending side, though that just means it will send nothing more. Such a monitor should keep receiving frames, while a reset connection is still dropped. The listen address should be given as text: empty for every local address, or a numeric address or host name. A name that resolves to nothing must not widen listening to every address. When the port cannot be used, the log should add the reason after the existing "Could not TCPPort<port>." line.

Today `RelayServer` owns a `QTcpServer`, its `newConnection` signal runs `acceptClients`, and each `Client` keeps a `QTcpSocket*`. `writeBlock` calls `::send` on the socket descriptor with MSG_DONTWAIT | MSG_NOSIGNAL, bypassing Qt's queue, and queues the rest through `socket.write`. I think the drop comes from `QTcpSocket` probably treating end of input from the peer as the connection closing. A half-closed monitor then vanishes from `clients_`, even though its receiving side is still open. `TCPInit` takes a `QHostAddress` that defaults to Any, and on failure it logs only "Could not TCPPort<port>.".

Patching around `QTcpSocket` would keep fighting its close-on-EOF behaviour. So I will hold a `RelayConnection` per client and listen with a `RelayListener`, both from RelayConnection.h. The listener hands `acceptClient(qintptr descriptor)` one descriptor at a time. `sendSavedFrame` and `writeBlock` take the connection, and the raw `::send` path and its sys/socket.h include move out of this file. `TCPInit` becomes `(int port, const QString& bindAddress = {})`. Empty text means Any. Otherwise the text is tried as a numeric address first, then looked up with `QHostInfo`, taking the first IPv4 result or else the first result. If the lookup fails or finds nothing, nothing listens, because falling back to Any would be wider than asked. Each failure logs "Could not TCPPort<port>." and then "ERROR: TCPPort <port>: <reason>" at level 0. Callers that pass a `QHostAddress` have to change. The service's call probably needs the bind text from its settings, which I still need to check.

Tests need several cases. The fixture binds to "127.0.0.1" as text. A client that does `shutdown(SHUT_WR)` must stay connected and receive a forwarded block. A client closed with SO_LINGER 0 must be removed. For the failure log, I want three cases: a port already in use, port 70000 ("no TCP port number"), and an unresolvable name such as no-such-host.invalid, each logging its reason. A later call must still retry activation.